A sample started with a play time is heard for the wrong length whenever one pass of the sample is not a whole number of milliseconds. At 8000 Hz, a 10-frame sample (1.25 ms) asked to play for 100 ms comes out about a quarter too long. A 2-frame sample (0.25 ms) asked for 300 ms comes out far too short. A play time should give exactly that much sound: whole passes, then the part of one pass that the time leaves. The end notice should report the time that was asked, so scripts that time things against it stay correct.

Today StartSampleOnChannel converts a play time into passes using c->passMs, the length of one pass in whole milliseconds. A pass under a millisecond is treated as one millisecond so nothing divides by zero. loopTotal becomes playTimeMs / pass + 1, lastPassMs is the remainder, and lastPassFrames is derived from that remainder and the pitch. The truncation is the bug. With 1.25 ms counted as 1, a 100 ms request gives 101 passes, 100 of 10 frames and a last one of zero frames, which is 1000 frames instead of 800. With 0.25 ms counted as 1, a 300 ms request gives 301 passes of 2 frames, about 600 frames instead of 2400.

Rounding passMs differently would not help, because any whole-millisecond pass length is wrong for these samples. Instead I count in frames. The wanted frames are floor(pitch × playTimeMs / 1000), and the number of passes is floor(wanted / sample->frames) + 1. lastPassFrames is whatever is left after the full passes, which can be zero. I do the arithmetic in double so a large pitch times a large play time cannot overflow, and I cap at INT32_MAX. When capped, the last pass is a full pass of sample->frames and passMs. lastPassMs becomes playTimeMs minus the time of the earlier passes, not a modulo, so the end notice and the play position add up to the time asked. Where a pass is whole milliseconds this equals the old modulo, so existing behaviour there should not change. I also need <cmath> for std::floor.

The test should cover a whole-millisecond pass that leaves a partial last pass: 100 ms passes for 250 ms, giving 2000 frames. It should also cover the 1.25 ms and 0.25 ms passes, and a one-frame sample at 48000 Hz. For each case it checks that the end notice's value is the asked time, that the channel ends up free, and that the captured output begins with exactly the expected repeated frames. After that only zero bytes may follow, which is the silence that completes the device's last period.